In Cp932Decoder::DecodeLine, the comment saying that two bytes are available except for the final lone byte sits above the step-table explanation instead of next to the loop whose bound it explains. Move it to where it belongs so the code reads clearly, without changing behaviour.

Right now DecodeLine, after declaring words, n and i, has a comment saying that two bytes are there except for the last byte of all, which follows alone. Then comes a longer comment about taking the next character's start from the small steps table rather than waiting on the lookup in the large words table, and then the steps pointer is declared. The first comment is really about the loop condition i + 1 < n, which guarantees in[i + 1] exists when the word is read, and leaves the final single byte to be handled after the loop. Separated by the step explanation, it reads as if it described the table lookup.

I only move that one comment down so it sits directly above the while loop. The step comment stays attached to the steps declaration. No code changes, so decoding results, the bounds check and the handling of the trailing byte stay as they are. Nothing else has to be updated and no new test is needed. Existing tests that decode lines of odd and even length should still pass unchanged.